When the scanning engine fails to start, we only learn that it failed, never why. Engines that can describe the failure should have that text reported. Engines that cannot, including the test fake, must keep working with the usual generic failure.

FakeEngineApi builds a ZelEngineApi by aggregate initialization from eight function pointers, from FakeInit through FakeDbInfo. The engine API table is gaining a ninth, optional slot through which an engine can hand back error text after a failed start. Aggregate initialization would leave a missing trailing member null on its own. I still want the fake to pass nullptr explicitly, with a short comment. That makes the intent visible and probably avoids missing-field-initializer warnings. I am not writing a fake implementation: the fake's starts fail only when a test tells them to, and a null entry is exactly the case the caller must handle anyway.

The code that consumes this slot needs a look so it checks for null before calling it. A test should pin down that a failed fake start still reports a sensible generic failure with no error text. Separately, the unbraced ifs that wrap EXPECT_EQ and ASSERT_TRUE in the MIME and generated-mail tests get braces. gtest macros can expand to if/else, so this probably keeps dangling-else warnings quiet under stricter build flags.